Menus built by the page on the GTK desktop shell do nothing useful when clicked. A plain, check or icon item shows up and can be ticked, but a click never reaches the page. An item's accelerator is drawn next to its text, yet pressing the keys in the window does nothing. Pages need to act on their own menu items: a click should call back into the page that made the item, with the item's id, and a window menu's shortcuts should work from the keyboard. A reloaded or navigated page must not keep getting calls meant for the page it replaced.

Today item_widget builds a GTK menu item from a MenuEntry and wires up only two things. Check items get on_toggled, which copies the tick back into the entry, and predefined items get run_action. A plain item, check or icon item has no link to the page at all. For accelerators, parse_accelerator is called and gtk_accel_label_set_accel draws the shortcut on the label, but nothing binds the key in any window. So the label advertises a key that is dead. new_menu also has no way to take a page callback, so there is nothing for a click to call.

I'll let new_menu take an optional "action" argument holding the id of a callback the page registered with its bridge. It is stored on the entry as a callback carrying the window's label and the handler. It only makes sense for kinds that are clicked rather than opened, so anything other than item, check or icon gets rejected with a message that names those three kinds. On a click, on_clicked looks the entry up again by rid, because the item may have been closed or its callback dropped since the widget was built. It then looks the window up by the stored label and goes through the bridge's call_page with the entry's id. call_page is the same channel the events code uses, now shared, so menu clicks and event delivery both reach the page through the shell's script world. For check items I connect "activate" after "toggled" has already been wired. GTK toggles the check state inside activate, so by the time on_clicked runs the entry's checked flag is already updated and the page reads the new tick.

For keys, I thread a GtkAccelGroup through build_menu and item_widget, and call gtk_widget_add_accelerator on "activate" when a group is given. Popup menus pass nullptr, because a popup's items shouldn't grab the window's keys while it isn't open. Submenus get the same group, so nested shortcuts work. refresh_window_menus already destroys and rebuilds the bar every time. The group has to follow the same lifecycle, or stale bindings to destroyed items would pile up on the window. So I create a fresh group per rebuild, add it to the window, and drop my reference so the window owns it. I keep it under a "kestrovane-menu-keys" data key and remove the old one before building the new bar. The alternative, one long-lived group per window whose entries I prune, means tracking every binding, and GTK has no easy way to clear a group. Swapping the whole group is simpler.

The awkward case is the page going away while the menu item lives on. A MenuEntry is a shared resource and can outlive a reload. Left alone, it would call a handler id in a new page that never registered it, or one that means something else. The web view should watch load-changed and, on commit, drop that label's callbacks. drop_page_callbacks then clears both the event listeners and the menu callbacks for the label. That's why the callback keeps the window label rather than a view pointer: the label is what both on_clicked and the drop path key on. Closing a window is covered by on_clicked failing to find the label.

Elsewhere, the events code loses its private deliver and uses call_page. menu_model gains takes_callback and drop_callbacks. The header comment of this file should say that clicks call the page and accelerators bind to the window.

Tests should check these things. "action" on a menu, submenu, separator or predefined entry is rejected. A click on an item with a callback dispatches kestrovane:callback with the item's id. A check item reports its new state. After a reload the item no longer calls the page. A rebuilt bar leaves only one accel group on the window, and a popup never binds keys.